When the thread registry cannot start a thread, for example because the system has run out of threads, the body is deleted and the error passes on. Whatever its creator set up for a running thread stays set, though: the diagnostic input thread's run flag and the document's tally of live input threads. So a document or a replay waits forever for a thread that never ran. A failed start should leave nothing waiting. It should also be possible to test this.

Today insert() counts the body in m_running, starts a detached std::thread, and on a throw decrements m_running, deletes the body and rethrows. That undoes only the registry's own bookkeeping. A body such as CDiagInputThread was prepared by its creator before insert(): its run flag is set and trackWith() has added it to the document's tally. Only run() clears these, and run() never happens. The cleanup belongs to the body, because only the body knows what was prepared for it. So I am adding a virtual hook on CSThread, empty by default, which the catch path calls before the delete. The diag thread overrides it to clear its run flag and leave the tally. I am factoring the tally decrement into a helper that resets m_live, so that run() and the hook share it and a body can never decrement twice.

A real start failure is hard to trigger on demand, so I am making thread starting replaceable through a process-wide starter guarded by a mutex. An empty starter means plain std::thread. The test installs a starter that throws std::system_error. It checks that insert() rethrows, that the hook ran once, that the body was deleted once, that running() is back to 0, and that after the default starter is restored, bodies run again.